On the setup-complete page, the read-me checkbox and the launch-program checkbox show each other's captions. With a language file loaded, "Launch …" can sit on the box that opens the read-me. The two boxes need their own captions so users get the action they pick.

In StartCompletePage, the readme box is hidden and captioned from the SetupCompleteSuccess section under key "7", and the file box under key "6". The comment I'm writing says the caption rewrite of this page reads key 6 as the read-me caption and key 7 as the program caption, so this code has the keys backwards. A language file written to that convention comes out swapped here. I'll make this code take the same keys that rewrite uses, rather than change the rewrite or the language file convention. That way both places agree on one mapping. A comment next to the calls should record which key belongs to which box.

The test fixture's kLanguage string also has to change. It currently maps 6 to "Launch Trombela" and 7 to "Show the read-me", which matched the wrong mapping. It should become 6 for the read-me and 7 for launch. A test should check that, after the page starts, the IDC_LAUNCHFILE box reads "Launch Trombela" and the read-me box reads "Show the read-me". The boxes stay hidden at this point and are set up later unless cutShort returns early. That part does not change.